Calls to FileNameExtract pass bare numbers such as 1, 2 or 6 to pick which part of a path to return. A reader cannot tell at the call site what each number means. Call sites should say which part they want by name, while the numbering the host expects stays the same.

In this file, unpackedName asks FileNameExtract for mode 1 to get the folder part of the target path, including the trailing separator, and then appends the chunk number and "X.dax" or "X.dat". chunkNumberOf asks for mode 2, the base name without its extension, and parses a number from it. The meaning of 1 and 2 lives only in a comment in the header and in the switch inside FileNameExtract. A reader who doesn't know that convention can't check these calls.

I'm giving the modes names in an unscoped PathPart enum whose values are the existing numbers: kFolderPart = 1, kBaseName = 2, kWithoutExtension = 3, kFileName = 6. I'm keeping the int parameter rather than a scoped enum because the host numbers modes this way, and any other int must still return the path unchanged. The switch in FileNameExtract moves to the names, and so does launchWithFile. Every other numeric call site probably needs the same pass. Behaviour should not change. A test should check that each named mode gives the same result as its number, and that an unlisted value such as 4 returns the path untouched.